Board dialogs that tell a node to store or restore its parameters each repeat the same code. That code writes the four-character signature word with an expedited download, waits for the reply and shows a "Success" or "Failure" box. Now that downloads take named wait and size modes instead of two bare booleans, that handling should live in one place on the board dialog base so each dialog only supplies its object and messages.

Right now the store and restore paths probably each call sdoDownload on the owner's board port themselves, passing the four signature bytes with length 4. They wait for the reply, have the command byte indicate the size, and then pick a box. The port's download now takes SdoWait and SdoSize enums, so every call site has to change anyway. That makes this a good moment to put the pattern once in CBoardDialog: a GUI-thread method given the node, the 16-bit index, the 8-bit subindex, a reference to a four-byte array, and the two message texts. Taking the array by reference makes the length fixed at four at compile time. Without that, callers could pass a pointer and a length that don't agree.

It runs on the GUI thread, so it uses box rather than workerBox, with titles "Success" and "Failure". The existing callers still need a look so they route through it, and they may need index and sub constants from the object dictionary header. A test should pin down the request that gets built: the sized expedited command byte for length 4, the index written little-endian, and the subindex byte. It should also check that an abort or a missing reply counts as failure.